Every time the macro distribution chart is prepared, it rebuilds its figures from scratch. Switching between periods, or getting a refresh for the same period on the same day, repeats the work. Figures already worked out for a day and period should be reused, and they must still match the logs.

Right now `_prepareMacroData` resets `m_data` to empty. If `m_meals` is set, it walks back `m_period` days from `Clock::today()` and collects each day's meals through `getMealsByDate(dayKey(...))`. It then passes those meals and `getMacroDistribution(m_period)` to `analytics::macroData`, and emits `changed()`. None of this is kept between calls. The calorie and weight charts are getting a cache keyed by today's date and the period, through `m_cache.get(today, m_period, ...)`, and I want the macro chart to use the same pattern. I read `today` once and use it both as the key and inside the computation, so the two cannot disagree around midnight. The null-`m_meals` case moves inside the lambda and returns `MacroData::empty()`.

That empty result now gets cached. So I still need to check that the shared meal-period base probably clears `m_cache` whenever the meals controller is replaced or its meals change. The weight chart handles this explicitly with `_refresh`. A test should log meals and weighings across several days, switch periods, and compare every figure with values worked out plainly from the logs. That includes `avgCalories`, `avgProtein` and the three shares.